Bring Everything Back only works on the drive that is currently chosen. Items offloaded earlier to another drive that is plugged in are ignored. When the computer runs short of space, the engine quietly leaves some items on their drive, and the outcome text never says so. "Everything is back" can then be claimed while items still sit on a drive. The button, the confirmation and the outcome should cover every offloaded item whose drive is plugged in. They should say which drives are involved and state plainly what stays behind for lack of room, so users aren't misled about where their files are.

Today the button's enabled state rests on hasOffloaded plus chosenDriveReachable, and the confirmation counts offloadedRecords. Neither looks at earlier drives in otherDrives that are connected. The outcome text is built from the RunSummary: what came back, failures, "Stopped early." and the engine's reason. The engine skips items that don't fit, but the summary has no field for them, so the UI can't report them. The notice title only ever names the chosen drive, as in "Some files are still on Archive".

I want one function, recordsToBringBackAll, to decide coverage. Its rule: every "offloaded" record whose drive is plugged in, ordered by record id, because that is the order the engine takes them in. The button, confirmation and outcome all use it, so they can't disagree. I won't bolt an extra drive check onto each caller. driveNamesText lists each drive once, in record order, joined as "Vault, Archive and Old".

For room, I'll mirror the engine's arithmetic rather than compare the total against free space. computerReserveBytes gives the reserve. roomForBringingBack is free space minus the reserve, clamped at zero, and empty while free space is unknown. bytesThatFit walks the records in order and skips each one that doesn't fit what's left, as the engine does. RunSummary gains a list of items that stayed for lack of room; the existing tests get an empty extra field. The outcome adds a sentence such as "3 items stay on your drive: there isn't room for them on your computer." That counts as not everything back, and so does any record still offloaded on any drive. The notice should then name the drives still holding items. Tests should pin down the singular wording with a quoted name and the plural count, and show that an item left on an earlier drive blocks "everything back" and puts that drive's name in the notice.